When writing final.net fails because the disk is full, the temporary file stays behind. An older final.net from an earlier run can also stay in place and pass for this run's output. The error message does not say why the write failed. A failed write should leave no file behind and should name the cause.

Today writeFinalNet writes to a temporary path and renames it over target. If the stream is bad after the loop, it returns "cannot write" with the temp path and nothing more. It never flushes before that check, so a buffered write that fails on a full disk can slip past. A failed rename reports target but not ec's message, and the temporary is left on disk. The worst case is a stale final.net from a previous run staying in the folder and being read as this run's.

My plan is to flush explicitly and capture strerror(errno) right away, before the filesystem calls can overwrite errno. On a failed write I remove both temp and target, and report target along with the reason. When the rename fails I capture ec.message() before reusing ec for the remove. I'll also remove the temp in that case, but leave target alone, since it still holds whatever was there before.

Deleting target is the same choice the sweep's writeText makes. I'm not going to fall back to an in-place overwrite the way the manifest code does. A final.net that is missing is honest, while a partly written one is not. The includes for errno and strerror need adding. A test should fill the disk, or make the write fail some other way, and then check that neither the temp nor an old final.net remains and that the message carries the reason.